Several dialogs (margins, prompt, auto-update, object attributes, extensions, output options) each build the same OK/Cancel button row by hand. They should all get that row from one shared place, so the row's look and wiring stay identical everywhere and only need fixing once.

Right now MarginsDialog's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. PromptDialog, AutoUpdateDialog, ObjectAttributesDialog, ExtensionsDialog and OutputOptionsDialog repeat these same six lines. That copy-paste is the whole problem. The behaviour is correct today, but any change to labels, default button or signal wiring has to be made six times. If one copy is missed, the dialogs drift apart.

I'll add a small helper in app/dialogs/DialogButtons.h. It takes the dialog by reference and returns a struct holding the box and both button pointers. Each dialog then stores ok_ and cancel_ and adds the box to its own layout. Layout placement stays with the caller, because the focus and size calls that follow differ per dialog. Returning the box is what lets OutputOptionsDialog still add its "&Set Defaults" ActionRole button. A test should check that OK is the default button, that accept and reject fire, and that button order and labels are unchanged.